The battery simulator treats the full-charge capacity reported by the gauge as exact. Real gauges drift away from what the cells actually hold, and they only correct themselves after a full discharge followed by a full charge. We want to set a battery's true capacity separately from the reported fcc so recalibration and refresh behaviour can be exercised. A value of 0 should keep today's behaviour.

The field table in this file lets a user set design, fcc, cycles and the other battery fields. Validate rejects an fcc above one and a half times the design and a remaining charge outside 0 to fcc. The Battery record is gaining a trueCapacity alongside the gauge state, and the physics is gaining drift and relearn. This file therefore needs a settable "truecap" field, so profiles and users can give a battery a real capacity that differs from the one it reports. I am writing it as a plain U32 field rather than a custom setter like SetFcc. Nothing has to be clamped when it changes, because remaining stays tied to fcc, not to truecap. The help text explains that 0 means "as fcc".

For validation, 0 has to pass, and it always will. Otherwise truecap gets the same bound as fcc, at most design plus half of design, with a matching error message. I am not checking truecap against fcc, because the gauge may legitimately read up to 20 % off in either direction. A test should set truecap above fcc, run partial cycles to see the bounded drift, then run a full refresh to see fcc snap back to truecap. A plain battery with truecap 0 must never move.